When an emulated panel module runs an instruction a user-mode Windows process could never run, or the emulator library fails, the workbench can die outright or report a vague error. Every such stop should instead come back as a clear message. The message should name the offending instruction or failure and the module's file, so the user can tell what went wrong.

Today the header declares a `fault(message)` helper, but nothing says it always throws. Results from the emulator library are not all checked, and the module's instructions go straight to the emulator. That is a problem because the library ends the process on some privileged instructions. It also aborts at start-up when it cannot reserve room for translated code, for example under a tight `ulimit -v`. So I want to check each module instruction before the emulator translates it, and stop on disallowed ones by name. Checking the trap after translation is too late, because by then the library may already have ended the process.

In the header, `fault` becomes `[[noreturn]]` and names the module's file. I add `emulator(err, doing)`, which turns a failed library call into a fault that says what the host was trying to do. I add `instruction_at(address)` for quoting the disassembly, and `set_up_machine()` to gather the setup, probably including the address-space probe. Tests should pin down a privileged instruction giving a named message, a failed map call, and a file name in every message.